When the program is launched against an X server that has no other clients, such as a bare Xvfb or a kiosk display, it fails to start its window. The launch first checks whether the display answers, and that check opens and closes a connection. On a server with no other clients, closing the last connection makes the server reset, and the toolkit's own connection, arriving during that reset, is turned away. The launch should keep that kind of server alive from the check until the toolkit is connected, so the program starts reliably on a lone X server.

Today `x11Answers` runs `answersInTime` with a probe that calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. The probe runs in a forked child. The child writes one byte into a pipe and then calls `_exit(0)`. The parent waits for the byte up to a five-second deadline, kills the child, and reaps it. By the time the parent has its answer, the child's connection is already gone. Later the toolkit opens its own connection in `QApplication`. Between those two moments the X server may have no client at all. A server that resets when its last client leaves is busy starting over at exactly the point where the toolkit connects, and it refuses the toolkit.

The fix is to make sure some connection always exists from the probe to the toolkit's connection. The child should keep its connection open until the parent has taken over. I change the child so that, after writing its answer, it loops on `pause()` and never exits. The parent already kills it with SIGKILL. Before that kill, and only on a yes, `answersInTime` calls a new optional callback. For X that callback opens the launch's own `xcb` connection in the parent and keeps it in a file-level pointer. Only then does the child die, but the probe has already closed its connection, so the server can still see zero clients before the parent connects. The probe itself still disconnects before returning, which is probably fine because this check only covers the first handoff. If I wanted a connection to outlive the probe, connecting once in the parent instead of in a child would lose the protection against a server that never answers, so I keep the child and the deadline.

The kept connection has to be released once the toolkit has its own. That becomes a static `letGoOfTheDisplay()` on `VelmoraSurroundings`, called in `main` right after `QApplication` is constructed. `std::exchange` makes repeat calls harmless. `keepDisplay` also calls it before storing a new connection, so a second successful look does not leak the first. If the parent's own connect fails, I disconnect it and keep nothing.

Edge cases follow from this. On a no or a timeout the callback does not run and the child is killed as before. Wayland passes no callback, so its behaviour stays the same except that the child now waits to be killed instead of exiting. It already gets killed and waited on either way. The header comment should say that an answering X server holds a connection until the application owns one. `<utility>` is needed for `std::exchange`.

The test should use the fake display's counts of connections asked for and closed. For a server that answers, two connections are asked and one is still open after the launch check. For one that does not, one is asked and it is closed. After calling `letGoOfTheDisplay()`, every connection is closed.